When the receiver gain is turned up to see a lossy line's far end, near echoes clip at the top of the record. The event finder then misplaces an open whose echo clips: it lands about 0.3 pulse widths before the point where the echo departs the baseline. Clipped echoes should be placed where they depart, just as unclipped ones are. The scoring tool should also be able to exercise raised gain on line-model sets.

The edge placement works from the echo's half height. Raise the gain 16 dB on a 2 km scale with 16 dB of loss, and an open at 800 m saturates at 127 for most of its pulse. The true half height is then hidden, and the fit takes half of what remains, which sits early. I want a separate fit for clipped windows. It should fit level and height only over the whole bins, and treat bins clipped on the echo's side as lower bounds that the fit must reach. Only the larger spreadings should be tried, since through a clipped top the small ones mostly track baseline dips. Dropping the clipped samples from the existing fit would not be enough, because the constraint they carry would be lost.

The test runs the same line at gain 0 and gain 8. It asserts that a sample 200 steps past the true position equals 127 only when the gain is raised, which proves the setup actually clips. It then checks that an event lies at the truth in both runs. On the scoring side, the gain raise needs an option limited to 1..kMostGain, accepted only with the line model, and capped at the highest step. It also needs a help-text update and its own test.